Downloads can be reported as stalled ("下载超时（1 秒没有收到数据）") while still connecting, because the no-data clock starts before a connection exists. A slow connect should fall under the connect time-out. The stall limit should count only from an established connection, and still catch a silent server.

Today a Transfer sets lastActivity to Clock::now() when it is created, and onProgress stops with StopReason::Stalled at the first progress call after more than limits.stallTimeout passes without activity. Time spent resolving and connecting therefore uses up the stall budget. A slow but working connect can be cut off with the stall message even though the connect time-out was meant to cover that phase. My fix is to have curl tell me when a connection stands, just before the request goes out, through CURLOPT_PREREQFUNCTION. At that point I mark the transfer connected and restart lastActivity, and the stall check applies only once that mark is set. That callback also fires again after each redirect, so the clock restarts there too. Simply raising stallTimeout would not separate the two phases, so I am not doing that.

The risk is the opposite failure: if the connected mark never gets set, stalls would go undetected. So alongside the existing /stall case, the test needs a raw server that reads the request head and then sends nothing, draining until the client closes. httpGet must still give up with the exact stall message.